The log service is too slow under a flood of messages: each ToLog call costs its own open, rotation check and write of the log file, so a busy client holds the bus and other clients wait. We want a flood of ToLog calls over the bus to reach at least 100000 per second, while another client's call during the flood still returns within 100 ms. No lines may be lost at shutdown. Separately, one connection can register any number of client names. That should be capped, and callers should get a clear bus error when they go over the cap.

Today Serve loops on sd_bus_process and only waits, for 500000 µs, when nothing was processed. Every ToLog goes straight to the file through AppendLogLine, which opens the file, checks rotation and writes one line. Under a flood that per-message file work is the cost. My plan is for the service to gather lines per file and write each batch as one block. For that the file layer needs AppendLogText, which appends several CR LF ended lines with the same rotation and failure-note handling that AppendLogLine uses, and AppendLogLine becomes a thin wrapper around it.

The loop then has to honour a deadline. The service reports when its oldest pending line is due (FlushDue, measured on TLogService::TClock), at most FlushDelay after that line arrived. I check the deadline on every pass, including passes where r > 0, so that a steady flood cannot postpone writing forever. Only then do I continue draining. When the bus is idle, I wait until the deadline instead of the full 500 ms, rounding the microseconds up by one so I don't wake just before it and spin. A final Flush after the loop keeps SIGTERM and SIGINT from dropping buffered lines.

For registration, RegisterClient should return an optional. When it is empty, the handler replies with OBU_LogSystem.Error.TooManyClients and the limit, MaxNamesPerConnection. Tests should check that lines reach the file no later than the delay, that lines are written on shutdown, that the flood rate and the other client's latency meet the benchmark goals, and that registering one name past the cap gives the error.